The kill-and-restart tests for card refunds started from a command file cover only the module-attached card terminal. A till whose card terminal is connected over USB gets no check that, after being killed once the terminal has answered, the restarted process finishes the return exactly once and answers the command. Add coverage for the USB terminal kind at the card-answered step, so a regression on that path is caught too.

Right now `CardReturnOnCommand::startReturningTill` always calls `startCardTill(Kind::Module)` before it sets `FiskPrinteris` to 1, closes the db and books the earlier purchase on the terminal. That means every `CardRefundKilled` case, whether the kill lands before the answer is read, at card-answered or at card-approved, runs against a module terminal. I want the USB kind tested through the same kill-and-restart path. I'd rather not copy the fixture or add a separate test body. The smallest change is to give `startReturningTill` a `Kind` parameter that defaults to `Kind::Module`, which leaves any other callers unchanged. `RefundKill` then gets a `kind` member, also defaulting to `Kind::Module`, so the three existing aggregate initialisers still compile and keep their meaning. The test passes `kill.kind` through.

For the new case I pick the "card-answered" step with the terminal not doing the killing and nothing kept. That is the window in which the terminal has answered but the refund's approval has not yet been kept, so the restart must redo or settle the return without booking it twice. The name `Usb_card_answered` keeps the generated test names unique. It probably makes sense to look at whether the USB terminal emulator behaves the same at "card-approved", but I'm starting with the answered step. The test has to show that the restart finishes the return once and writes the answer.